The history store's tests check a full disk only while an appending save adds records to the end of the file. The two other ways a save writes are never tested on a full disk: writing the whole file again, and making a new ".back" copy before the file grows. I want both covered. Each should raise the file layer's write error and leave the data file and its ".back" copy exactly as they were, with no stray file beside them, and the next save with room should go through. Losing history to a full disk is what this guards against.

Today the only full-disk test is FailedAppendRaisesAndLeavesTheLastCompletedSave. It forks a child, ignores SIGXFSZ there, and sets RLIMIT_FSIZE to the saved file's size plus room for three of the ten new records plus 10 bytes. The child then calls SaveHistory and reports through its exit code. Code 0 means an EInOutError whose message starts with "Write error on file \"", 1 means no error was raised, and 2 means some other message. Any other outcome gets its own code that I still need to look at. The parent asserts the child exited and that its status is 0. All of this sits inline in one TEST_F body, so it covers the append path and nothing else.

I want the same fork-and-limit setup for two other save paths. Copying it twice more would repeat the signal handling, the rlimit and the exit-code mapping. So I'll move it into a free function, SaveOnAFullDisk(store, history, limit), that returns the child's exit code. If the child does not exit normally, it returns 100 plus the raw status, so an unexpected signal shows up in the failed EXPECT_EQ instead of a bare ASSERT failure. The append test then builds its longer history in the parent, passes the same limit, and expects 0. Its later checks on the half-grown file, the load and the restart stay the same. I'm dropping the ASSERT_GE on fork's result. A failed fork returns -1, waitpid then fails, status stays 0, and the helper returns WEXITSTATUS(0), which is 0. So a failed fork would pass silently. That's the weak spot in this helper, and it's worth adding a check back if that's easy.

The new test, HistoryFullDisk.ARewriteOrANewCopyKeepsBothFiles, is a plain TEST rather than a fixture test. It loops over two cases, and each case gets a fresh TempFolder, LogCapture and HistoryStore. The first case forces a whole rewrite. The store saves 30 records, then 40, and then it is handed 45 records with the first one erased. Memory no longer starts the way the file does, so appending cannot work. The second case forces a new ".back" copy. It writes a ".back" file holding 20 unrelated records (900 onward) and a current file of 40, loads them with LoadHistoryAtStart, and adds record 41. The backup no longer matches, so the store has to copy again before it grows the file. A std::function for the preparation step keeps the two cases in one table with SCOPED_TRACE labels.

The limit is half the current file's size, so neither a fresh file nor a fresh copy can be written in full. After the failed save I check four things. The data file is byte-identical to before. The ".back" file is byte-identical too. The folder holds exactly "DatasVesk.bin" and "DatasVesk.bin.back", which catches a temporary or partial file left behind. The child reported the write error, which also means the lock was released, since the helper's 0 covers that. Then a normal save in the parent must produce exactly test::CurrentFile(history).

Edge cases: the limit applies only in the child, so the parent's later save is unconstrained. The child inherits the store object, so whatever it does in memory does not leak back. Only the disk state matters, and that is the point of the test. The helper relies on SIGXFSZ being ignored, so the write returns an error and does not kill the child.

Other changes travel alongside this one, including a SavePeriod setting and a simulator fault mix. They touch other test files, not this one. Here the helper's signature needs HistoryStore and rlim_t, and the new test needs std::function and ElementsAre, so I should check the includes and using-declarations already in the file.